The tab strip can only switch application tabs with a mouse press on picLogo. Tabs should also be reachable by keyboard and through the strip's own tab-press action. Every route should behave exactly like a click, including giving a page that was given up on its reloads back.

Today picLogo_MouseDown loops over the tabs and hit-tests X and Y against each tab's X1/X2/Y1/Y2. On a hit it does the whole switch inline: it deactivates the active record, sets ActiveTab to i, marks the new tab Activated, resets pageRecoveries_ to 0 and calls ShowApplication. That logic is tied to the mouse handler. The Qt strip now needs to trigger the same switch from its own tab press, and probably from the key handlers too. So I am moving the body into a public ActivateTab(int) that the wiring can call, instead of copying the steps into each caller.

The mouse handler keeps its hit test and just calls ActivateTab(i). The pageRecoveries_ reset and its comment move into ActivateTab with the rest, so a keyboard or strip press also counts as the user trying again. I still need to check what ActivateTab should do with an index that is out of range or points to an empty AppTabs slot, because the tabs callback skips null records. A test should check that ActivateTab moves the Activated flag, updates ActiveTab and clears pageRecoveries_.